The main window gives no way to move frames in or out as text. You can't load a text file of records into the paste box, copy a single frame to the clipboard, or save the decoded frames as CSV. These should be reachable from context menus and keyboard shortcuts, and each action should report its result on the status line under the "S" button. The status line also needs to serve several features that post messages, not just the screenshot export and Hearing.

Today the main window hands out the status line as a plain QLabel through Label2(). Every producer writes to it with setText, and readers call text(). That includes the screenshot export and Hearing's file, record and sound-input messages. I'm adding a third producer, a frame-exchange helper that handles opening a text file, copying a frame and saving CSV. I'd rather not have three places poking a raw label, so I'll give the status line its own small StatusLine type with ShowMessage and Message. That leaves room to change how messages are shown later without touching every caller. The main window keeps the accessor name Label2 and the "S"/Label2 mapping, changes its return and member types, and gains a forward-declared FrameExchange with an Exchange() accessor, next to Hearing.

Because Label2() no longer returns a QLabel, every caller has to move over. Hearing's messages go from setText to ShowMessage. The standalone timing program and the Hearing tests read Message() instead of text(), and the test that sets "untouched" does so through ShowMessage. The screenshot export path probably needs the same treatment, and I still need to check it. Tests should confirm that Message() returns exactly what ShowMessage set, so the existing startsWith checks still hold. The new exchange actions also need tests covering success and failure messages, including an unreadable file and an empty store when copying or saving.